The grid drawing and colouring code still takes the whole model state wherever it needs grid geometry, and it reads the grid through flat fields such as gridLoaded, ZCORN_K, GRID_SIZE, grid_lines_k and cell_active. Now that the grid lives in the document as a separate object, the renderer calls into the grid-index, property-colouring, discrete-recolour, well-geometry and XY-plane helpers should pass only that grid. Those helpers should depend on the grid alone and not on the entire state. Drawing, colouring and well placement must behave as they do today.

Today SceneRenderer hands s_, the whole model state, to every helper, sometimes several times over. buildGridIndices gets s_ four times, buildXYPlane three times, buildLastWellGeometry three times plus the corner index, and colourProperty and changeDiscreteColour get it as both the geometry and the Properties argument. This works only because the state is every one of those interfaces at once. The colouring helpers now take a const Grid& and read loaded, layers, rows, columns, surfaceVertices, layerVertices and active. So the grid argument at each call site has to become s_.document.grid, and Properties stays as s_.

In initWELL, the check that decides whether to rebuild the cached ModelSurfaceCorners also moves to the grid. It now tests s_.document.grid.loaded and calls describes(s_.document.grid), and the constructor takes the grid as well. I keep the cache as it is, built once per grid so that importing many wells reuses it, and I pass nullptr when no grid is loaded. ModelSurfaceCorners, buildGridIndices, buildXYPlane and buildLastWellGeometry must have matching Grid-taking signatures. I'm inferring that from the new argument counts, so those files still need a look. recolourWells keeps taking s_, since the wells are not grid data.

I'm only changing where the data comes from, not what is done with it. The benchmark's ColouringView and its direct colourProperty and changeDiscreteColour calls move to document.grid in the same way. Its setup now takes the grid from readGridFile's result and reads cellCount and layerVertices. A test should pin down three things. First, colouring returns coloured = false when document.grid.loaded is false. Second, the output matches for a loaded grid. Third, the corner index is rebuilt only when the grid it describes changes.